The comment above spinBeforeSleeping does not say that an answer ready at the first call leaves the spin history untouched. That rule only appears as a short inline remark. Callers reading the contract should learn this from the header comment, so they know what history records.

Right now spinBeforeSleeping calls ready() once before it checks the history, and returns true at once if the answer is already there. It does not touch history in that case. The only place this is explained is the trailing remark on that early return, which says no look was needed and so it says nothing about whether looking pays. The header comment starts straight with the spinning, the worthLooking refusal, and the single-processor case. Someone reading only the contract could assume every true result feeds the history.

I want to move that point into the header: the first call is not a look, and an early answer leaves history as it was. Then I'll reword the next sentence so the immediate-false cases clearly apply only when there is no answer yet. Once that is in the header, the inline remark repeats it, so I'll drop it. Behaviour doesn't change. A test could still check that an immediately ready caller returns true and leaves worthLooking's verdict unchanged.